The result log, which carries finished records to the log file, is owned by the results window object. It exists only while that object exists, and it reports through the window's dialogs. The station's core also needs it, along with the station state it reads. Both should live in the core so that records survive independently of the window.

Right now StationResults constructs its own ResultLog from the file system, links.state and links.dialogs. It wires logFileTouched and recordLogged to the window, and routes WriteRecord, SaveUnwrittenRecords, UnwrittenRecords and SetLogChangeObserver through that private member. The window holds its own StationState. So the log and the state it names are tied to the UI side, and the core, which already owns ports, the pending queue and notices, cannot reach them.

I'll move StationState and ResultLog into StationCore. The log is built there from a LogFileSystem passed to the core's constructor, defaulting to the POSIX one, and from the core's notices instead of dialogs. It is parented to the core like the receive tick. StationResultsLinks gains a ResultLog reference, and StationResults uses links_.log everywhere, keeping the same signal connections. I'm choosing a reference in the links over passing the log separately so the other dependencies stay in one place. The window's state_ becomes a reference to the core's.

I still need to check the order of member construction. state_ and notices_ must be declared before resultLog_ in StationCore, and from the declarations it looks like they are. Tests should pin down that records written through StationResults reach the core's log, that the recovery path still works, and that the log and state outlive a closed results window.